While a migration runs, the middle progress bar and the folder bar can show a percentage that does not match the caption beside it, for example a percentage from one item next to "Migrating Item 515 of 1500". The worker updates these bars much faster than the window repaints, so a repaint can land between a change of percentage and a change of text. Whenever either bar is painted, or read while the window is idle, its percentage should be exactly the one its own "i of n" caption implies. Otherwise the progress display contradicts itself.

Today the overall bar is checked only at the level of whole databases. The existing test, TheOverallBarMovesWithTheDatabasesDone, samples `Percent()` every few milliseconds. It expects it to sit between 25·k and 25·(k+1) while k of the four databases are done, and to end at 100. It never compares the percentage with the text the bar shows. Each bar has a number (`Percent()`) and a window text ("Migrating Item i of n ..." or "Migrating Folder i of n ..."), and the two are evidently updated separately. When the worker advances quickly, a paint can land between the two updates, and the person watching sees a torn pair. The quarter-per-database check also no longer describes what the middle bar reports, since its caption now counts items.

The fix on the product side is to make the percentage and the caption of `CPercentProgressCtrl` change together, so no paint can observe one without the other. That code still needs a look: I have to find where the worker posts item and folder progress and make it a single update. The test relies on `GetWindowText()`, `Percent()` and `CaptionText()` on the bar. I need to confirm `CaptionText()` exists and returns the painted string with the percentage in front, as in "34% Migrating Item 515 of 1500 ...".

For the test, sampling in a polling loop cannot catch the problem. Between paints the state may already be consistent again, and the loop only runs when the event loop is idle. So I watch paints directly. An event filter installed on both `m_overallProgress` and `m_folderProgress` inspects every `QEvent::Paint`. It parses the window text, splitting on spaces so that word 2 is i and word 4 is n, and records a disagreement whenever `Percent()` is not i·100/n with integer division. This checks exactly what is drawn. I keep the idle-time sampling as well: whenever the overall bar is visible with non-empty text, I store its `CaptionText()`. Afterwards I check that the leading "N%" equals word 3 times 100 over word 5.

Edge cases: a bar with empty text is skipped, since nothing meaningful is painted. A count below 1 counts as a disagreement rather than dividing by zero. A caption with fewer than six words fails through `ASSERT_GE` before any indexing. Integer division matters, because the expected value is the truncated one. The filter returns false so painting is untouched.

The test should pin down several things: no disagreements at all across the run, and enough evidence that the check did something, meaning more than 20 paints observed and more than 20 idle samples. All four rows must still end as `STATUS_SAVE_DONE`. The test is renamed to EachBarsPercentageAgreesWithItsCaptionWheneverItIsPainted to say what it now guards.